Start-up is slow and wasteful. The constructor puts the first visual style's sheet on the whole application before the window is arranged. After that, each tool docked during the start-up restyles the docked tree. Loading the settings can also switch the style partway through.

The window should be arranged once, without a sheet. Then the style named by the settings should be put on every control, docked tools included, in a single pass. A box shown during start-up, such as an error about a damaged screen set, must still appear over a styled window.

Right now the constructor calls ApplyVisualStyle(0). That builds FStyleSheets, applies the sheet and starts FUpdateTimer. DeferredStartup then loads the settings, which may call ApplyVisualStyle again, and then loads or builds the screen set. Every docking happens under the sheet, so each one restyles the docked tree.

My plan is to hold the sheet back with a flag, FStyleOn. The constructor only creates FStyleSheets, sets the editor's hex scheme and starts the timer. While FStarted is set and the flag is still off, ApplyVisualStyle just records FVisualStyle and applies the style's hex scheme to the editor. A new PutStyleOn uses std::exchange so the sheet goes on exactly once, with updates disabled, after the screen set is in place. The realign that follows is split out as RealignUnderSheet so both paths can share it.

The edge case is a box that appears before that point. AskBox, ShowInfo and ShowError call PutStyleOn first.

Tests should check two things. A settings file naming Style_Bee should leave the app's sheet set to that style and the docked tools styled. A damaged screen-set file should raise exactly one error, and the sheet should already be on when it appears.